Two identical capture cards can get mixed up. When a device is not in the list, DeviceOrdinal today returns a position that belongs to some other device, or to none. Callers also cannot learn the USB port path of each listed device. Matching a card's capture functions to the right physical device needs both a reliable ordinal and the port each card sits on.

Right now DeviceOrdinal walks the list and counts the devices of the same vendor and product ID that come before the one matching instanceId. When it finds the match it breaks out of the loop. If nothing matches, it still returns the count. A device that has gone away then gets the number of the next device of that model, or a number no device has. Instance identifiers are unique among attached devices, so the match is the device itself. I will return the ordinal right there, return -1 when nothing matches, and document -1 in the header. Callers of DeviceOrdinal probably need a look so they handle the negative value.

For ports, the platform's list entries carry a usbPort. I will add an overload of EnumerateCaptureDevices that fills an optional vector in step with the list. The existing one forwards with nullptr, so its callers do not change. An empty string stands for "cannot tell." Tests should check that each ordinal equals the count of same-model devices before it, including cases where shared serials fall back to port paths, and that an empty list gives -1.